When the app hands off from one screen to another, the old screen keeps its native window, and a backing buffer as large as that window, until it is deleted later. By then the new screen's window and buffer already exist, so for a moment two full-size buffers are held. A unit hidden behind the usage text also keeps its window the whole time. On a memory-tight target this matters. At any moment only the shown screen should hold a native window. A unit that comes back from help must still show its question.

Today switchTo sets current_ and then positions, shows and activates the new widget. Only afterwards does it touch the old one: it unloads it if it is a DrillScreen, hides it and calls deleteLater. Until that deferred delete runs, the old top-level still owns its platform window and surface, so each hand-off briefly holds two windows' buffers. showHelp hides the DrillScreen it parks in hiddenUnit_ but never releases its window, so that buffer lives all the while the help is up.

Moving the hide and deleteLater ahead of showing the new screen is not enough. hide() keeps the native window, and deleteLater still waits for the event loop. I need QWidget::destroy, which is protected. I can reach it through a pointer-to-member taken in a small derived struct and call it on any QWidget, guarded by WA_WState_Created so a never-created widget is left alone. The unload, hide and release move to before w is shown. deleteLater stays after, under the same condition, so the object itself still goes at the usual time. Calling destroy from inside the old window's own click or key handler should be fine, because the delivered event no longer refers to the window. For the parked unit I release the window the same way right after hiding it. I rely on Qt creating a new native window when it is shown again, and the object with its question label stays alive because only the window goes.

A test should hook screenShown and record, at every show, which named top-levels still report WA_WState_Created. Each entry should list only the shown form. That covers records, menu, a started unit, help, the return and the menu again. The test should also check that the returned unit is current, visible and still shows the same question.